The simulator's one-shot faults, garble and split, always land in the unit's very next reply. A fault test therefore cannot choose which exchange it hits, say the reply to one particular command in the middle of a read-back or a batch. Tests also cannot tell whether a fault has been used yet, or whether bytes are still waiting to go out. I want faults aimed at the reply to a chosen command line, and I want tests to be able to see both states.

Today `onLine` calls `queueReply` with `faults` true for every reply the unit handles. Inside it, that one flag does three things: it adds the reply delay, it prepends `garble_` and clears it, and, when `splitNext_` is set and the data has more than one byte, it splits the reply. So the one-shot faults are used up by whatever reply comes first. In a busy phase such as read-back or polling, that is rarely the exchange the test means to hit. I'll separate the two concerns. `faults` keeps only the reply delay, and a new `oneShot` parameter, defaulting to false, governs garble and split. In `onLine`, a reply counts as aimed when `faultAim_` is empty or equals the incoming line. It gets `oneShot`, and then the aim is cleared. With no aim set, behaviour stays as it was. Once the aim has fired, it falls back to "next reply". I'd rather match the exact line than count replies, because the fault table names its victim exchange by command, and timing doesn't shift an exact match.

I'll add `replyFaultPending`, which reports whether garble or split is still unused. I'll also add `outputPending(port)`, where 0 means the unit's port, to report queued bytes not yet written. Both take the mutex, just as `aimReplyFaults` does. One edge case: an aim that never matches leaves the fault pending forever, which `replyFaultPending` exposes. Tests should pin down that an aimed garble skips the earlier replies and lands only in the reply to the named line.